Writes from one session can currently be applied out of order. The general lane has several workers, and any of them can take any job. If a page sends two task edits, or a settings change and then a task creation, back to back, a later request can finish before an earlier one, and the account ends up in a state the user never asked for. Calls that change an account should take effect in the order they arrived for each session. Reads, and other sessions' calls, should keep running in parallel as they do now.

At the moment each route in kRoutes names only a method, a path, whether it takes a parameter, a lane and a handler. lane_for picks the lane, and inside the lane a free worker simply takes the next job. The general lane is served by kGeneralWorkers workers, so two PUTs to /api/tasks/ from the same page can be handled at the same moment, and the one that arrived first may be the one that lands last. Nothing in the route table records which calls change account state.

I'd rather not push every call through a single worker or give each account its own lane. That would throw away the parallelism that reads and other users depend on. What the event server now supports is an order key per job. Jobs that share a key run one after another in arrival order. Jobs with an empty key can run beside anything, and they skip past blocked keys. On my side, I only need to provide order_key_for in ServeOptions and decide which routes carry a key.

I'll add a changes_account flag to Route and set it for update_settings, update_ai_model, create_task, update_task and delete_task. Register and login run on the account lane and do not act on an existing session's account, so they have no key. me, tasks_by_date, calendar and chat are reads, or at least do not change what the account holds, so they stay unkeyed. For the key I'll use the raw Authorization header rather than a decoded user id. Resolving the account would mean validating the token before the job is queued, and one page's writes carry a single token anyway. As a consequence, two sessions of the same account are not ordered against each other, and the header comment needs to say "per session". A request with no route, or a writing request with no Authorization header, gets an empty key. That is harmless, because those requests are rejected.

Besides the route table, the header gains the declaration and serve_options sets options.order_key_for next to lane_for. Adding a boolean in the middle of the aggregate means every kRoutes entry has to be updated, and a misplaced value would silently mark a read as a write. The list needs a careful read.

Tests should cover three things. Two writes with the same token, where the first is made slow, must be applied in arrival order. A read with that token, or a write with a different token, must still finish while the first write is blocked. order_key_for should return the header for each write route and an empty string for me, the task listings, chat, login and register.